Rebuilding or refilling the person-index table runs as an import in small batches of 1000 posts, so it commits and checkpoints far too often. These fills are redone whole when cut short, so they should use the same large batches as an index-dropping import, without dropping any index.

Today DebutImport picks postsParLot_ only from reconstruireIndex. A call with false gets kPostsParLot, the 1000-post batches the header describes. A call with true gets kPostsParLotSansIndex, 250,000 posts, but it also suspends the secondary indexes. The person-index fills in TFicIndexPerson are RemplitApresImport, ReinitTableIndex and AddAllIndexComplete. They call BeginImport(false), so each pays for a commit that rewrites touched pages and checkpoints the log every 1000 posts. A fill cut short loses nothing, because its rows are all made again (INDEXNAME). Small batches protect nothing for it. Passing true instead is wrong, because that would drop indexes these fills do not need dropped.

So I'm adding a second flag, grandsLots, that only enlarges the batches: postsParLot_ becomes large when either flag is set. BeginImport takes it with a default of false, so other callers keep their behaviour. The three TFicIndexPerson call sites pass true, and the header comment explains the new flag. A test should check that grandsLots alone gives the large batch size while importIndex_ stays false and no index is suspended.